When a dialog opens and hands keyboard focus to a text field, such as a new tab name or a host, the caret sits at the end of the existing text. Typing then appends to that text. It should be selected instead, as when tabbing into the field, so typing replaces it.

SetKeyboardFocus looks up the view's record, calls setFocus with Qt::OtherFocusReason on the widget and returns. Qt selects a line edit's text only on tab, backtab or shortcut focus, so a field that a dialog focuses programmatically keeps its caret at the end. The user then adds to a default name instead of replacing it. I want to reproduce the tab behaviour here, in the one place every programmatic focus passes through, rather than patching each dialog. The widget may be a QLineEdit or an editable QComboBox. For the combo, the text lives in its lineEdit(), so I take that.

I only select when the field's window is not yet visible. That is the case of a window about to open. Refocusing a field in a window already shown must keep the user's caret and any partial edit. That window may be reached via the session/scroll-back focus path elsewhere, which probably ends up here too.

A test should pin down both sides. A field in a freshly opened dialog has all its text selected. Refocusing a field in an open window leaves the caret and selection untouched. A non-editable combo or a non-text widget is unaffected.